The number-text tests spell out the type twice, in a declaration like `const double value = FromBits<double>(...)` and in its float twin. This is a small style cleanup so that each type is written once, with the same behaviour and the same coverage.

In the test that checks our number text against the C library over the whole range, each loop draws random bits, turns them into a value with `FromBits<double>` or `FromBits<float>`, and skips anything that is not finite. The declared type repeats the template argument right beside it. That is noise, and if someone later edits one side but not the other, an implicit conversion could slip in. Using `const auto` makes the template argument the only place the type is stated. This matches the wider style pass, where the float parser now uses `const auto` for the result of a `static_cast<float>`.

Deduction keeps the same types as long as `FromBits<T>` returns `T`, which I should confirm in its definition. If it does, the `std::isfinite` checks and the comparisons with `Printf` pick the same overloads as before. The float loop still narrows the bits to `std::uint32_t` first. Nothing else needs to change, and the existing test already pins down the behaviour, so no new test is needed.